A raw image's per-pixel noise estimate is taken from the spread of the sky. When the sky has a gradient, for example from moonlight or vignetting, that slope counts as noise. The per-pixel noise maps are then too large, and every significance built on them is wrong. The noise of a single pixel should be measured so that a smooth gradient across the sky does not inflate it.

Today computeNoise in the document takes sky.sigma from MeasureSky and uses it as the base variance for every pixel. That sigma is a spread of sampled sky values, so a gradient or a large-scale pattern widens it. I want a figure that responds only to pixel-to-pixel scatter. Differencing horizontal neighbours does that. A smooth slope nearly cancels between adjacent pixels, and the difference of two independent pixels has √2 times the single-pixel noise. So a robust scale, 1.4826 times the median absolute difference, divided by √2, gives the per-pixel sigma. A local-background fit would also work, but it is heavier and needs a box size.

A few edge cases need handling. I skip pairs that wrap past a row end, and pairs with a non-finite value. I also skip any pair where either pixel lies more than 5σ from the sky level, so stars and cosmic rays don't count. Sampling uses an odd stride to avoid aliasing with the row width. When the width is under 2 or fewer than 16 differences survive, the function falls back to sky.sigma. The header declaration is needed too. A test should check that a pure-noise image with a strong linear ramp returns roughly the injected sigma, while sky.sigma does not.